RGBA 5551 textures cannot go to GL directly. Our 5551 layout puts red in the low bits and alpha at the top. GL's packed 5-5-5-1 short puts red in the top five bits and alpha in bit 0. The color format should use GL's layout so these images can be uploaded as they are.

Today the comment on COLOR_FMT_RGBA_5551 says red is in bits 0-4, green in 5-9, blue in 10-14 and alpha in bit 15. The texture upload path maps RGB_565 and RGBA_4444 to GL packed shorts, but it has no case for 5551. That is because the bit order is the reverse of GL_UNSIGNED_SHORT_5_5_5_1. One option is to swizzle 5551 data on upload. Another is to keep the old layout and convert it. Changing the format itself to red 11-15, green 6-10, blue 1-5, alpha 0 is simpler. 4444 is already documented with red at the top and alpha at the bottom, which is GL's layout.

The enum comment is the documentation. The real bit work lives in the ToRGBA/FromRGBA and row conversion code, which still needs a look and must follow the new layout. Once the layout matches, the upload can map 5551 to RGL_RGBA with RGL_UNSIGNED_SHORT_5_5_5_1. The conversion tests need new expected values. For example, 0xF801 should read as opaque red, and alpha 16 should pack to 0x0001. Premultiply has to treat bit 0 as alpha, and its test data should check that. A texture test should pin each packed format, 5551 included, to its GL format and type.